When an MPEG (MPA2) codec is read from the device without an extra value, we send it back with no extra field at all, for example "MPA2/48000/stereo/128000". This happens in the codec text written for settings, for call-profile stores and loads, and for the coding menu. MPEG codec text should always carry its extra value, with "/-1" when none was given. The device reads "-1" as "no extra value", so a codec read without one still goes back meaning the same thing. The other algorithms should keep leaving an absent extra out.

Right now codecToString appends the MPEG extra value only when codec.extra is not -1. The comment there explains the reason: writing "/-1" was thought to send the device something it never had. So an MPA2 descriptor parsed from "MPA2/48000/stereo/128000" writes back with four fields, and one parsed from "MPA2" alone writes back as "MPA2/-1/mono/-1". CELP has its own else-branch, which I leave alone.

What we want now is for MPEG to always carry its extra field, with "-1" standing for none, since the device takes "-1" that way. So I drop the extra != -1 condition and keep only the CodecMPA2 check. After that, every MPA2 descriptor writes a fifth field: "-1" when it has none, and otherwise whatever value it holds, including 0 or a negative that was actually given. I considered writing "-1" only when the codec came from the device. That would need a "was read" flag on the descriptor, and parseCodec already folds a missing extra and an explicit "-1" into the same -1. The unconditional write is simpler and just as faithful. I also rewrite the comments, both at the write site and in the header's description of codecToString, so they say that MPEG writes "/-1" and the other algorithms still leave an absent extra out.

Edge cases: the short form "MPA2" now becomes "MPA2/-1/mono/-1/-1". 4SB, MPA2P and AAC-eld keep four fields. Equality needs checking. codecEquals should treat "MPA2/48000/stereo/128000" and "MPA2/48000/stereo/128000/-1" as the same codec, because parsing gives -1 for both. I'll add an assertion for that, since the settings layer probably relies on it when it decides whether anything changed.

In the codec tests, the write row "MPA2 leaves out an absent extra" becomes a row expecting "/-1". The MPA2 round-trip expectations for the full form and the short form both gain the trailing "-1". The comment about short forms changes to say that only MPEG writes an absent extra. Elsewhere, the call-profile tests expect "MPA2/48000/mono/64000/-1" in the codec chain, and expect "/-1" in both the stored DO update and the loaded PARAM line. The coding-menu test expects "MPA2/32000/stereo/128000/-1" to be sent.

The tests should pin down that the extra is written for MPEG whatever its value, including -1, 0 and negatives. They should also pin down that the -1 form and the absent form compare equal. In the coding test, I'll also read the settings back after applying. The device's codec 1 should then equal the parsed sent text and keep the extra value it was originally read with. That shows the "-1" sent to the device really does mean "none" once it comes back.